The INI scan fuzzer and the INI scan unit tests each define their own private helpers. Both have a struct pairing a read piece size with a line-reader capacity, and both have functions that feed bytes through a MemorySource and an IniLineReader and collect section names, key names or a single value. The copies are almost the same but have already drifted in small ways. I want one shared set of these test helpers so that both harnesses drive the scanner the same way, and a fix to how scans are fed only has to be made once.

Right now the fuzzer has a local Feed struct and two helpers. The template Names takes a scan callable and collects every name the scan reports into a vector of strings. Value wraps ScanIniValue and copies the optional string_view into an optional string. The unit test file repeats all of this. It has its own Feed, a Value that takes the bytes as a const std::string rather than a string_view, and separate Sections and Keys functions that call ScanIniSectionNames and ScanIniKeyNames directly. In CheckKeysAndValues the fuzzer reaches key names through a lambda passed to Names. Every one of these builds the source as MemorySource(bytes, feed.piece) and the reader as IniLineReader(source, feed.capacity).

I'll move the feed pair into a support header as IniFeed, next to FeedSectionNames, FeedKeyNames and FeedValue. I'm using plain named functions rather than keeping the fuzzer's generic Names template, because each call site reads more clearly and the unit test already preferred that style. The helpers should take a std::string_view. The unit tests pass string literals and std::string, the fuzzer passes a string_view, and a string_view parameter accepts all of them. FeedValue has to keep returning std::optional<std::string> so that it still compares equal to document.Value and to the expected values in ValueCase. Once that is done, the fuzzer no longer needs <optional>.

The feed tables stay local to each harness, with the same piece and capacity pairs they hold now. The fuzzer's early-stop check keeps building its own MemorySource and IniLineReader, because it has to count calls and return false from the sink, and the shared helpers do not cover that case. The unit test still includes <optional> because ValueCase probably uses it. The new header has to be reachable from both the fuzzer build and the test build, so the include paths and build files still need a look.

No behaviour should change. The existing tests already cover it: whole reads against one-byte reads into a one-byte buffer, a header with no line end at the very end of the input, CR LF pairs split across reads, and case-insensitive section lookup for "a". Running both harnesses on the shared helpers and getting the same results is the check that matters.